Scrolling a long list in the desktop shell costs more than it should. Every frame repaints the whole band of content that moved, even when the list only shifted by whole pixels and most of what it showed is already on screen. When the window is the phone's size, each frame is painted into a separate buffer and then copied into the window. In a resized window the whole picture is rescaled. Scrolling should stay smooth, and after every step the window should show exactly what a whole repaint of that moment would.

Today `turn` asks `frameWatch_.damage` for a list of dirty rectangles and hands them to `draw`. `draw` creates a cairo context on `frame_`, paints the region with `kit::Renderer::paintRegion` at `scale_`, flushes, and then sends the result to the window surface through the phone viewport. So a scroll view that moves by one row of points reports its entire visible extent as damage, and all of it gets repainted. The render options also carry no time, so what gets painted is not tied to the moment the damage was measured.

The plan is to let the damage pass also report moves: a rectangle of content that shifted by a whole-pixel offset. Those pixels can be moved inside the target surface before painting, and only the newly exposed band and anything drawn over the list need a real repaint. `damage` gains an out-parameter for the moves, and `turn` draws when either the region or the moves are non-empty. The damage walker then has to keep "before" and "after" extents apart, so a moved view does not smear both positions into one rectangle. The merge step should also stop fusing rectangles just because they overlap. Otherwise a thin exposed strip and a small overlay box at its edge collapse into one large rect, and the saving is lost. I would rather do this than make paintRegion itself smarter, because a pixel move is far cheaper than replaying the view tree, and fractional scroll steps can still fall back to a repaint.

When the window surface is exactly the phone's pixel size, unlocked and 32-bit with RGB masks 0xff0000/0xff00/0xff, I wrap its pixels in a cairo RGB24 surface and use that as the frame, which skips a copy. I keep that wrapper in `windowFrame_`, rebuild it if the surface's pixel pointer changes, drop it if cairo rejects it, and destroy it in the destructor. `shown_` records which surface the last frame went to, and `shownFrame()` returns it, falling back to `frame_`. A change of window size means the frame kept elsewhere must be repainted whole. In a resized window, a `FrameScaler` member should scale only the changed rectangles plus the moved rects into the window, not the whole picture. `lastMoves()` exposes the moves next to `lastRegion()` for tests.

Edge cases: a view over the scrolling list has to be repainted after the move, or it would be dragged along with the list's pixels. A fractional scroll step cannot be a pixel move. Pictures drawn from kept scaled copies must land identically. A frame where nothing needs repainting but something moved must still be presented.

The test should build a tall scroll view with labels, upscaled images and an overlay, then scroll in steps. After each step it compares the window's pixels, inside the viewport's picture, against a whole render at scale 2 passed through the same scaler. It should do this at the phone's own window size and at a resized one.